In the allowable-stress torsion check, the wall's mean line moves inward by one uniform distance: t / 2, or the bar distance from the edge when that is larger. When the longitudinal bars sit at different depths on different sides, this line can pass outside the deeper bars. That gives too large an Omega, too small stirrups and longitudinal steel, and a printed section that contradicts the placed reinforcement.

Each side's line should go in to the deepest bar of its own outer layer, but never less than t / 2. Omega and u should follow from that polygon, as the decree's check now does.

Today calcTauTorsione starts from t / 2. When there are bars (nf > 0), it replaces that value with distanzaBarreDalBordo() if the bars lie deeper by more than kScartoLinea. It then offsets the whole outline by that single distance through calcCopriferro. A single distance cannot follow bars at different depths. For a 30 x 50 beam with 16 mm bars 3.8 cm in at the bottom and sides and 12 mm bars 3.6 cm in at the top, offsetting by one distance gives 22.8 x 42.8 = 975.84 cm2. That line lies outside the 16 mm bars. The correct polygon is 22.4 x 42.6 = 954.24 cm2, with u = 130 cm.

The limit-state code is moving to lineaBarreTorsione, which builds the line side by side through the bars. I will use the same helper here, passing t / 2 as the floor, and take its punti as the torsion polygon. I prefer sharing one builder over patching the uniform offset. Any single depth is either outside some bars or deeper than the rules need on the other sides. With no bars, the t / 2 offset through calcCopriferro is still correct, so that branch stays.

kScartoLinea then has no use and goes. The bookkeeping needs to hold up if the helper returns an empty or degenerate list. With conta taken as size − 1, the point count is clamped to the list size and nPuntiTors is kept non-negative. Area and perimeter are computed only when there is more than one point. The formatter of the report line probably needs no change, but I should check it.

The test should use the 30 x 50 case. It should expect an areaTors of 954.24 and a perimTors of 130.00, stirrups At/s ≈ 3.57 cm2/m and Al ≈ 3.93 cm2 for Mt = 1.5 t m, and the printed "W=954.2400 cm²; p=perimetro=130.00 cm" line.